When a host such as Ardour deactivates and reactivates the plugin before exporting a session, the export can still carry traces of what the instance played earlier. That means the same session can render differently depending on playback history. A freshly prepared instance should sound bit-for-bit identical to a brand new one. This should hold at the same rate, after a rate change, and after state is restored in between.

Today prepareEngines calls earlyReflections.mute(), and by its own comment that clears lines, pre-delays and allpass states but leaves the output filters (lowpassL/R, highpassL/R) holding their last samples. So a re-prepared engine still rings out what it heard before. Separately, the oversampled drive stage resets its smoother with drive.reset and then sets a target of 1.0. Without first setting current and target to zero, it probably starts its glide from wherever it last was, not from zero as a new instance does. I keep mute() as it is, because the comments say a lingering tail suits a room change. I add a full clear() on earlyref_f that mutes and also clears the four output filters, and prepareEngines calls it. In the drive stage I set current and target to 0 before the reset.

Tests should pin exact bits. An engine-level test runs noise, clears, then feeds an impulse and compares it with a fresh engine. A processor test covers the same rate, a different rate beforehand, and a restore in between, with focus, colour and mix engaged so every stateful stage is exercised. A hosted test runs the plugin through releaseResources and prepareToPlay and compares with a fresh load. The late reverb's mute should also get a look, to confirm it leaves nothing behind.